The database keeps no record of who changed what. Rows in patient, prescription, user and other tables can be inserted, edited or deleted with no trace of the user, workstation or time, and without the old and new values. We need a tamper-evident trail of every write, recorded by the database engine itself. It has to cover direct edits that bypass the program, and older databases should gain it when they are next opened.

The schema file defines each table through makeTable and gathers them all in allTables(), and ddl() builds its create statements from that list. Nothing there records a change to any row. I want the trail kept by the engine's own triggers, not by the program's statements. That way writes that go around the application are still recorded, and each entry can carry a hash of the one before it so that a gap or an edit breaks the chain. The trail is one more table beside the others. It has an identity ID, text columns for ChangedAt, UserName, Workstation, TableName, RowKey, Action and Hash, and memo columns for OldValues and NewValues. It gets an index on TableName and RowKey so the history of one row can be found quickly. I add it at the end of allTables().

Because it sits in tables(), any test that loops over every table now reaches it too. The identity-continuation test and the demo-data key test must skip it, since its trigger assigns the numbers in chain order. The bench-data digest comparison must skip it as well, because it holds write times. An older database has to get the table and triggers at start. On the embedded engine the triggers name their columns, so any table widened by a later-added column needs its triggers made again. A test should open an older database, make a write, and check that the chain verifies unbroken and records the logged-in user.